The two subject-list calls on the view host take their letter range differently. One takes first then last, 0-based. The other takes last then first, 1-based, and subtracts one inside. This makes it easy for a caller to pass a swapped or shifted range and get the wrong subjects counted. Both calls should take the same range in the same form: the current pack's letters, 0-based, first and last both included.

Today BuildSubjectList loops levels firstLevel..lastLevel directly. BuildSubjectListOfSubject takes lastLevel before firstLevel and loops firstLevel - 1 through lastLevel - 1, so it expects 1-based numbers. Both are plain ints, so the compiler does not catch a caller that passes them in the wrong order or base. I could just reorder the second signature's parameters. But two adjacent ints would still invite the same mistake, and every existing call would still compile after the change. I prefer one small value type holding First and Last, documented as 0-based and inclusive. It makes the range one argument, and every call site must be touched, so none keeps the old 1-based meaning by accident. The main form's implementations then both loop letters.First..letters.Last. Subject -2 still returns only "all subjects".

Every caller of BuildSubjectListOfSubject has to drop its +1. That needs a careful look, probably in the filter views. Every IViewHost implementation needs the new signatures too. I'll replace the benchmark's private host with the shared fake view host so there is one place to keep in step. A test should check that both calls count exactly the same levels for the same span, including a one-letter span where First equals Last and the last letter of the pack.